The simple amortization calculator describes its Calculator page and Options-page default fields inline inside the window code, with a hand-written count binding. Other calculators already expose a shared field description on their buffer. The simple amortization calculator should be described the same way, so its fields stay consistent with the others.

Right now TbufSimpleAmort derives straight from TRecordBuffer. It overrides SolvedField to return 0. The window builds every field itself. It binds PV and rate through bindField, uses dateField for the two dates, and has a special countField for the number of payments. That special binding rejects values above 65,535 with its own message. The Options defaults live in a local amortDefaultFields table in the window file. Nothing outside that window can list the calculator's fields.

I'll add a Description alias over TCalcDescription and a static Fields() to the header, matching TbufAcceleratedPmt and TbufInterest. The tables move into the buffer's source file, using inputField, rowCaption and listDefault. The buffer still derives from TRecordBuffer, so whether SolvedField's override can go away depends on TRecordBuffer's default, which I still need to check. The count field's 65,535 limit has to survive, probably through FieldKind::Count. A test should pin down the order and help topics of the Calculator fields, check that the list defaults are Monthly and WithFirst, and reject a payment count above 65,535.